Today the score service calls the database directly from its event loop, one submission at a time. A slow or failing database therefore stalls page views and the health check. Database calls should happen off the loop. Submissions that arrive together should be stored in a single transaction. A failure should be reported clearly to the affected submissions and to the health check, instead of blocking or passing silently.

The store interface today offers AddUnlessRecent. It takes one record and an absolute notBefore cutoff, returns a bool, and says nothing about errors. Best says nothing about errors either. A worker thread that drains a queue wants to hand several waiting submissions to the store at once. So I'm replacing the single-record call with AddAllUnlessRecent. It takes a list and a window in seconds rather than one absolute cutoff, because each record carries its own submittedAt and the cutoff differs per record. It returns one bool per record.

Duplicates inside the same call matter. A second identical submission in the batch must see the first as recent, and the comment will say so. For failure I'm adding a DatabaseError exception carrying the database's text. If the transaction fails, nothing from it is stored, so the worker can fail every submission in the batch and mark itself unhealthy. Best is documented as throwing too. The header will also state that a store is used from one thread only, since the worker thread owns it.

The SQL-backed store implementations probably need updating to the new signature, with errors turned into DatabaseError. The tests' MemoryStore needs the new method as well. The tests should pin down batching into one transaction, duplicates within a batch, and the all-or-nothing behaviour on failure.